The graph window has a long tail of single-field getters and setters for its display options: date mode, grid lines, cursor line, snapping, axis titles, print chunking and the like. Each one is a separate member. Callers such as the special commands (merge, summary, totals) reach into the window one accessor at a time. I want these options grouped as one coherent set that callers read directly. The window's public surface should shrink, and the behaviour of new result windows should not change.

Today CGraphWnd keeps tableDateMode_, gridLines_, cursorLineOn_, snapToSamples_ and similar as loose members. Each has its own accessor, such as GetTableDateMode. The window header is gathering all of these into a PlotOptions value held in options_ and exposed through Options(). The remaining setters like SetTableDateMode and SetSnapToSamples now write into options_. GetTableDateMode is gone, so every reader has to move over. In this file that means the three places that copy the source window's date mode into the new window request. MergeGraphs fills choice.window.tableDateMode. OnSummaryGraph and BuildTotals pass it into OpenTarget. Each of them now reads window->Options().tableDateMode instead.

I could keep a thin GetTableDateMode forwarder to avoid touching callers. But that defeats the point of shrinking the interface, and there are only a handful of call sites. I'm changing the pane table window, the axis text helper and the tests the same way. The value is the same int, so the new windows should inherit exactly what they did before. The existing tests should still pass once they are updated to read Options().tableDateMode. They expect 1 for summary and merge data windows, 0 for daily overlays and 2 for weekly and 4-weekly overlays, so they pin down that nothing changed.